Opening a Word 97 (.doc) letter today fails with a "cannot be read yet" message, even though other formats such as RTF already come through as plain text. Word documents should open and show their text: headings, body paragraphs, list items, table rows and footnotes, with accented and Cyrillic characters intact. A .doc file that is truncated or corrupt should give the same "The file is damaged or incomplete" message the other readers use, not a "not supported" one.

Right now the extractor treats a file that starts with the OLE compound-document signature and has a .doc name as a kind it does not read yet. The test table pins that with a row that feeds the signature followed by a few bytes and expects "cannot be read yet". The main program reads every file into memory and hands the bytes to extractText. For Word I am going to rely on catdoc, and catdoc wants a path, not a buffer. So main has to branch on formats::Format::Doc and call extract::wordToText with the file name and extract::Limits(), and keep readAll plus extractText for everything else. The size check against kMaxFileBytes should still run before that branch.

In the tests, a hand-written byte string cannot stand in for a real Word file. I will add a small fixture helper that reads a file from PARLIVO_TEST_DATA, reusing contents, and build letter.doc in a word processor from data/letter.md. The expected text should cover the title, a paragraph with Café, naïve, Ærø and Привет, a heading, list items, table rows written as comma-separated cells, and the footnote. The footnote comes last, because that is where catdoc puts it. The old truncated-signature row stays, but it should now expect the shared "damaged or incomplete" message. That shows broken input is reported as damage, not as an unsupported format.